The test suite needs a mesh that is closed, properly oriented and still has sharp edges everywhere. The obvious case is a torus whose tube has only three sides, so neighbouring faces meet at 120 degrees. The test helpers cannot build one today. Without it we cannot check that fold detection and the "-clean" pipeline leave such a sound but sharp surface untouched rather than "repairing" it.

The test-mesh helpers already build a cube, a grid and other shapes from triangles through AddFace, but there is no torus. I want a generator that takes the number of segments around the ring, the number of sides around the tube, and the two radii. It places segments × sides vertices with add_V at a tolerance of 0.0 and keeps their ids in a flat vector indexed by i·sides + j. It then emits two triangles per quad. Indices wrap with modulo, so the last row and column close onto the first, and the surface has no border edges.

Orientation matters. The fold and clean tests will assert a positive volume, zero border edges, zero crowded edges and zero repeated half-edges. So I keep the same winding in both triangles of every quad and let the tests confirm the sign. With three sides the face count is 6 × segments, which the CLI test can check after a round trip. I use a local pi constant rather than M_PI, which is not portable, and I include <cmath> for sin and cos. The tests should also try very small radii (0.01 / 0.0035) and very large ones (1000 / 350). That shows distinct vertices never merge at small scale and the topology checks still hold at large scale.